Keyboard and mouse shortcuts on a picture in the editor should follow the active tool. Today it is unclear whether this works. Enter or Return should apply a waiting tool such as crop only when there is a selection, and should do nothing otherwise. Escape should drop the selection but keep the tool. A right-click should leave the current tool and bring back plain hand-scroll mode. Users expect these gestures to act predictably.

The editor frame has a tool state, read through State(), with values such as otSel_Crop and otNone. Calling ops().Crop() with nothing selected leaves the frame waiting in otSel_Crop. I need the key and mouse events that reach imgTiMu to be routed by that state. Return or Enter applies the waiting tool, but only when a selection exists. With no selection, pressing Return must not touch the picture and must leave the state in otSel_Crop, so the user can still drag a rectangle. Escape clears the selection and keeps the tool, so the user can pick a new area without opening crop again. A right-click on the viewport while a drawing tool is active, for example after Draw_Line(3), goes back to otNone. It must also reset the view: hand cursor, Scroll mouse mode, and no object mode. Otherwise the view would still think a line is being drawn.

The test should cover all of this in one sequence. Return with no selection leaves the flattened picture unchanged and keeps the crop state. Escape clears the selection and keeps the state. Enter with a 50×40 selection gives a 50×40 image. Right-click during line drawing restores the idle cursor and modes. Testing both Key_Return and Key_Enter checks that each key is handled, Return with no selection and Enter with one.